The real-time display can point a rotator through rotctld, but it does nothing for the radio. For Moon work the operator has to retune by hand to follow the Doppler shift as the pass goes on. The program should drive the radio through rigctld too. Settings should come from a [Radio] section of VELMORANT.INI and be editable in a dialog opened from the real-time window, which also shows the link's state. The radio is left alone unless it is configured.

WindowApplication's constructor wires the real-time window's buttons and then calls WireRotator. That method reads the rotator group from the settings file and keeps the settings and any unreadable values as notes. It points model_.RealTime.RotatorChoice and Rotator at its own members and routes rotator_.Show to realTime_->ShowRotator. It also builds a RotatorDialogView whose Accepted handler stores the new settings, clears the notes and writes the group back, reporting a write failure through messages_. On the radio side, RealTimeServices now has RadioChoice and Radio pointers, and RealTimeSession drives a radio link only when both pointers are set and stops it whenever Radio is set. Nothing in this class sets them yet, so the radio is never touched.

I mirror the rotator wiring with a WireRadio method, called right after WireRotator. It needs members for the radio settings, its notes, a RigctldClient and a RadioDialogView. The alternative would be a generic "device" wiring helper shared by both. But the settings types, the dialogs and the readers and writers differ, and a template would hide little, so two parallel methods read more plainly. The one shared piece is the label type. The rotator's display helpers now return DeviceDisplay, so rotator_.Show's lambda takes a DeviceDisplay, and radio_.Show uses the same type when it calls realTime_->ShowRadio. Accepted settings take effect on the next pass of a running display, and a changed address presumably reconnects. I put that in a comment instead of restarting anything.

Other changes are still needed: ReadRadioSettings, RadioSettingsValues, kRadioGroup, RealTimeView's RadioPressed and ShowRadio, and the dialog itself. Tests should pin down a few things. Unreadable [Radio] values should surface as notes in the dialog. Accepting should write the group and clear the notes. A failed write should show a message titled "Radio Settings". And the model should receive the radio's settings and link.